The remote-control path has several mutexes across threads: the parser's queue, deny-flag and watchdog locks, the flow control, the status-byte sinks, the responder link, the USBTMC transfer lock and the program's abort lock. Nothing checks the order in which they are taken, so an ordering mistake only shows up as a rare hang on a live instrument. The parser's locks should join the project's ranked lock checking, so that any lock taken while one of them is held gets reported in development instead of deadlocking in the field. Parser behaviour must not otherwise change.

Today the parser guards three things with plain QMutex and QMutexLocker. m_queueMutex covers m_queue. post() numbers a message and appends it under that lock, runNext() takes the front, and stop() swaps the whole deque out. m_denyMutex covers m_denyFlags and the parser thread's copy in m_denyView. m_watchdogMutex covers the period, the fired flag, the last activity time and the handler. Nothing records whether another lock is taken while one of these is held, so an inversion against locks elsewhere in the remote path would only show up as a deadlock.

Each critical section is small and calls out to nothing. post() only fetches a sequence from an atomic and pushes. The deny functions only assign unsigned values. The watchdog functions touch their own fields. OnWdogTimeout() already copies m_watchdogHandler under the lock and calls it after the lock is released. OnTimeout() decides whether to trip under the lock. So all three are leaves: nothing else should ever be acquired while one is held. That is why I give each the Leaf rank. I am not inventing a position in a wider order that these locks never take part in. I also give each a readable name, such as "parser queue mutex", so a report says which lock was involved.

I could have written the order down in comments, or merged the three into one mutex. Comments are not enforced. Merging would tie the watchdog timer to queue traffic for no gain. Using the ordered mutex and its locker checks the rule at runtime, and keeps the three locks independent. The same swap is happening in the flow control, the STB register, the responder link, the program and the USBTMC service, so the parser should not be the one gap in the checking.

In this file every QMutexLocker becomes platform::OrderedLocker, and the QMutexLocker include goes. In the header, the QMutex include is replaced by the ordered mutex header, and the three members get constructed with rank and name. The mutable on the deny and watchdog mutexes has to stay, because denyFlags(), watchDogPeriod() and watchDogFired() are const. I still need to check that nothing else in the header or its includers relied on the QMutex include arriving through it.

One edge case worries me. setWatchdogHandler() move-assigns into m_watchdogHandler while holding the lock, so the previous std::function is destroyed inside the leaf section. If its captures lock something ranked when they are destroyed, the checker will flag it. That would be a correct report, but I should look at the callers, and possibly swap the old handler out and destroy it after the lock is released. In stop(), the swap happens under the lock and the leftover messages are handled after it, which fits a leaf. In resetAndSetDenyFlags(), QThread::currentThread() is called under the deny lock; that is not one of the ranked locks, though I should confirm the checker does not treat it as one.

A test should pin down three things. Normal posting, running, stopping, deny-flag updates and watchdog firing must produce no ordering reports. Deliberately taking another ranked lock while a parser lock is held must be reported. A watchdog handler that itself takes a ranked lock must run without a report, because it runs after m_watchdogMutex is released. Sequence numbering under m_queueMutex should still follow queue order, since the device clear's mark depends on it.